When a request to the server fails and the transfer went through a proxy, the error dialogs name only the service path. The user cannot tell that the proxy may have produced the error. When the transfer answered with an HTTP error status and a proxy was in use, the message should also name that proxy, so users and support look at the right machine.

Today both mostraPaginaErrore and mostraErroreServer name the service with PercorsoServizio alone. The transfer knows which proxy answered, through m_transfer.answeringProxy(), and it knows the HTTP status. A 403 or 5xx page that a proxy wrote itself therefore looks exactly like the service's own failure. I want one helper, servizioNominato(), that both dialogs call. It returns PercorsoServizio unchanged when no proxy answered or when the status is below 400. Otherwise it appends ", tramite il server proxy" and the proxy's name. I keep the status check so that a successful exchange followed by a logical error in the reply body does not drag the proxy into the text. I use 400 as the first error status rather than matching specific codes, because here I only describe the route, I do not judge who is at fault. The transfer layer probably handles its own reading of the proxy's status elsewhere.

Edge cases to cover: an empty proxy string means a direct connection, and any status of 400 or above through a proxy gets the suffix. Tests should check that the proxy appears in the text for an error status through a proxy. They should also check that it is absent for a direct connection and for a status below 400.